Two commands walk a plant's processes to collect every node (each root activity, then its children) with the same hand-written loop, and the verb that unsynchronises activities finds and drops a partner by scanning rows itself. I want one shared walk and for the partner list to handle removal itself, so the behaviour stays the same and cannot drift apart.

Right now ListPairs builds its activity vector by looping over doc.Process().GetRootActivities(), pushing each root and then, if it answers TavISPPChildManagement, all of GetAllChildren(). BuildGraph in the graph code repeats that exact loop into g.nodes. I'll move it into a mirt helper next to RootActivityForVerb that keeps the same order, a father before its children with control nodes included, and have both callers use it. The graph's index and next arrays are sized from g.nodes afterwards, so that order and count must not change.

In Run, --remove walks each list's Items() by row, compares with SameObject, calls RemoveRows({row}) and breaks out of the row loop. I'd rather the partner list own this: a method that returns false when the activity is null or not a member, and otherwise erases it from members_ and the matching entry from items_ by Key, so the two stay in step. Key should match SameObject's identity, but that still needs a look. In the caller I write found = list.Remove(a) || found so every list is still visited rather than short-circuited. Tests should pin down removal from more than one list, the error for an unsynchronised path, and unchanged pair listing order.